The loop impedance point dialog exposes its controls under numbered, meaningless names such as Edit1, ComboBox2 and SpeedButton1. Its two button handlers are named after those buttons instead of what they do. Anyone reading the dialog, or a test that drives it, has to look up the comments to learn which field is the breaker, the Zs value or the verdict. The controls and handlers should have descriptive names that say what each one holds or does, so the dialog reads clearly. This should match the renaming under way across the other point dialogs.

Today the dialog's public members are numbered widgets. Each has a comment saying what it really is: Edit1 is the point name, ComboBox1 the editable breaker, ComboBox2 the type, ComboBox4 the rated current, Edit3/Edit4/Edit5 the Ia, Zs and Za values, ComboBox3 the verdict, CheckBox1 the "Losowo" random toggle. The two SpeedButtons open the random range and recall the last point's name. SpeedButton1Click and SpeedButton2Click follow the same pattern. The other point dialogs are getting the same treatment, for example the DC circuit dialog moving to circuitNameEdit, verdictCombo and defaultsCheck. This one should use the same vocabulary: verdictCombo, typeCombo, tripCurrentEdit, randomCheck and pointNameEdit, with editRandomRange and repeatLastPoint for the handlers.

I'm renaming the members only. The non-widget fields TripFactor and RatedCurrent, and the methods UpdateLimit, TypeOrCurrentChosen and SeedRandom, keep their names, so this stays a pure rename. The comments stay as they are, since they record the on-screen Polish labels. Every use in the implementation has to follow: connects, tab order, and enabling logic in UpdateOkButton.

The tab-order test probably walks by objectName, since its expected strings now read "breakerCombo typeCombo ratedCurrentCombo …". If so, the objectName set on each widget has to change to the new identifier too, not just the C++ member. Button1 and Button2 keep their names in that sequence. The test should pin the full chain: from pointNameEdit through the combos, tripCurrentEdit, loopImpedanceEdit, randomCheck, limitEdit, verdictCombo, the two buttons, and back to pointNameEdit. Any other test that reaches into these members or calls the old handler names needs updating.